The phone-transfer upload needs three guarantees that it does not reliably give today.

First, a redirect answer from the service should end the upload as a failure. The file must never be sent to another server. A reply fetched from the redirect target must not be taken as the upload's own answer.

Second, stopping an upload that has stalled, or is crawling, should return within about a second. After that the owner should hear nothing more.

Third, when the upload succeeds, the file size it reports must equal the number of bytes the server actually received, even if the file changes on disk during the upload.

The upload engine, `CUploadImpl` in its `kPhoneTransfer` mode, hands the file to the shared HTTP client as a multipart POST. That client probably follows redirects without checking much. On a 302 it would then GET the new address and parse whatever comes back as the upload's XML answer. On a 307 it might even repost the whole file to another host. The client's own redirect tests and the web-service form tests are tightening this. The engine still has to be held to the same rule from its own side. Any redirect ends the run with `ID_CMD_RELAY_UPLOAD_FAILED`. The second server records no request at all, and the fake's "/done" path is never fetched.

I check three cases: a 307 and a 302 to a server on 127.0.0.2, and a 302 back to the same server at "/done". I give "/done" a ready OK answer from `UploadXml(0, "OK")`. That way, a client that followed the 302 would see a success, and the test would catch it. Refusing only cross-host redirects would not be enough for an upload. A same-host 302 turns the POST into a GET, and that GET's answer says nothing about the file.

Stop is the second concern. A blocking socket write or read inside the worker probably keeps `Stop()` waiting until the transfer times out on its own. Cutting the connection from the stopping thread, or waiting in short slices that check a cancel flag, both work. Either way, the test only asks for the outcome. I use a 256 KiB file so the body cannot finish in one write. I cover both a total stall and a slow drip. The test waits until the fake has seen the request and pauses 300 ms so the worker is really inside the transfer. Then it requires `Stop()` to return 1 within five seconds; the intent is under one second, and the margin allows for a loaded machine. Finally, no command reaches the owner within the next 200 ms. A late DONE or FAILED after Stop would be a use-after-stop bug in callers.

The size report is the third concern. My guess is that `fileSize` comes from a stat taken before or after sending. It can then disagree with what the body actually contained if the file shrinks or grows in between. The honest number is the count of bytes that went into the file part. The engine should take it from what the client actually streamed, not from a separate look at the file.

For the test, a background thread keeps truncating the file between 1000 and 300000 bytes while eight uploads run. Every run must produce a result. A run that fails is acceptable. A run that reports DONE must have exactly one upload request with two multipart parts. Its `result->fileSize` must equal the length of the second part's data as the fake parsed it. I print how many of the eight went through, so a run where all eight failed is visible rather than silently passing.

Other pieces move with this. The multipart filename now carries only the base name, so the client tests expect "take.kvo" and "Cache.mp3" instead of the full path. The download dialog gets the matching stall-on-close test. The fake service needs its Redirect fault, a second bind address, `RequestCount`, and `WaitForRequests`, if those are not already there. The new includes are <unistd.h> for `truncate`, plus <atomic>, <thread>, and <cstdio>.